The compiler's output destination is process-wide state that callers swap with setPolicyOutput and must remember to reset. The status check's disk compile and the delivery recorder both rely on it. Output routing should be scoped to a single compile, with no global to leave dangling.

Right now compileDisk points the global chosenOutput at a local IdentityOutput through setPolicyOutput, runs processPolicyDirectory, and resets it to the library output afterward. If anything between those calls throws, the global keeps pointing at a destroyed stack object. DeliveryRecorder::startCompile chains itself in front of whatever policyOutput() currently returns, so its behaviour depends on call order. The fix is to drop the global entirely. libraryOutput() becomes a function-local static LibraryOutput. DeliveryRecorder's identity_ forwards straight to it. Each compile builds a FrontEnd bound to the output it wants. In compileDisk a const FrontEnd constructed over output ties the routing to scope, so there is nothing to reset.

FrontEnd's own definition needs a look to confirm that processPolicyDirectory actually uses it. Probably it registers itself somewhere for the run, and that registration also has to clear on destruction. Every other caller of policyOutput() and setPolicyOutput has to move too. A test should check that a disk compile's identity comes only from that run's files. It should also check that a later library compile still reaches policyManager().